The pending-rows check for derived columns is meant to keep only the "too long" problems and skip the NULL ones. Today it recognises those by checking whether the SQL condition text starts with "char_length", which ties the filter to how the condition is written. The check should pick the width problems no matter how that SQL is phrased.

Right now `problems()` builds a list of `Problem` entries that each hold a SQL `condition` and a `what` message. In `checkPendingRows`, for a derived column, the loop keeps only the width problem, since "a derived value is never NULL". It does this by testing `p.condition.rfind("char_length", 0) != 0`, which is a prefix match on generated SQL. If someone reorders that expression, wraps it, or adds another condition that happens to start with "char_length", the filter quietly breaks.

I'll put a `width` flag on `Problem` that defaults to false, set it to true only where the `char_length(...) > N` problem is built, and filter on `!p.width` instead. Keeping the kind of problem as data on the struct is better than matching strings or comparing `what` text. The NULL problem keeps the default, so nothing else needs editing. Other code that creates `Problem` with a brace initializer still compiles because the new field has a default, but those callers should get a quick look. A test should check that a derived column narrower than its source reports the length problem, and that a non-nullable target with a nullable source does not report a NULL problem for derived columns.